The test for folder screenshots that take the first free numbered name reads wordier than it needs to. It writes the two pre-existing files one at a time and then checks the older shot by reading its text back line by line. I want it tightened so it still proves new shots go to the next free number and never overwrite an existing file, with less ceremony.

The test AFolderShotTakesTheFirstFreeNameAndOverwritesNothing creates shot.png and shot-2.png as separate streams with different contents. It calls SaveBitmapNew twice and expects shot-3.png then shot-4.png. Then it reopens shot.png with getline to confirm the text "an older shot" is still there, and finally checks that the folder holds four entries. The overwrite check is the only reason the contents matter. Reading a line back is heavy for what it proves. Comparing the size is enough, because a real PNG written over the file would not be five bytes long. So I'll write both taken names in one loop with the same five-character "older" content, and assert that std::filesystem::file_size("shot.png") equals 5u.

This needs <filesystem> included alongside <fstream>. The size check is slightly weaker than comparing contents, since another five-byte write would pass it. That can't happen here: the only writer is the bitmap saver. shot-2.png is still not checked directly, but the Entries(dir_) == 4 count and the shot-3/shot-4 placement already show that neither taken name was reused. I'll also trim the comment above the test so it no longer repeats "each a new file". The Numbered assertion and the TZ handling stay as they are.